Filing each request rule into its container looks up the rule's domain key more than once: once to pick the container and again to stage or insert it. Loading large rule lists should compute the key once per rule and reuse it. The filing result must not change.

Right now fileRequestFilter calls containerFor(*rule, listIndex), and containerFor reads rule.domainKeyView() to decide whether the key is empty. Then the keyed branches read domainKeyView() again, either to hash it for domainRules_.stage or to pass it to insertFilter. That happens on every rule of every list, so the repeated work probably adds up when lists are long. I'll read the key once into a local string_view in fileRequestFilter and pass it to containerFor, and reuse it for hashKey and insertFilter.

For that, containerFor needs an overload that takes the key. Its contract is that the key equals rule.domainKeyView(). The old two-argument form stays as a thin wrapper so other callers keep working unchanged. Behaviour must stay identical: the empty-key test still picks keyed versus sequence containers. Existing filing tests should show that every rule lands in the same container and lane as before.